The word "spec" is used loosely for several different argument values. The --link value, the simulator's --bridge value and the usage comment all call theirs a spec, which makes the code and help text harder to follow. Each should be named for what it actually holds, with no change in parsing or error behaviour.

ApplyLink takes the raw --link text as a parameter named spec. It splits that text on colons into parts, checks for the bridge:HOST:PORT or serial:PORT[:BAUD[:PARITY]] forms, and puts the raw text at the end of its error message. The simulator's --bridge handler has its own local called spec, which holds a HOST:PORT endpoint split at the last colon. The bus-command header comment advertises "--link SPEC". The one word covers values that mean different things, so a reader cannot tell from the name what a variable holds.

I am renaming the ApplyLink parameter to linkText and the --bridge local to endpoint. I am also changing the comment to say "--link LINK". The rename touches every use, including the split loop and the error string, so no stale reference is left to break the build. The message wording stays exactly the same, and so do the bounds: 1..65535 for the link bridge port and 0..65535 for the simulator port. Existing tests on parse results and error text should still pass unchanged. It is probably worth a quick search for other user-facing "SPEC" wording.